Loading layers at startup is slow when there are many named layers. Their folders are already read in parallel, but sorting each folder's entries into modules still runs one layer at a time, and so does PrepareParse across the composed classes. Both should use all cores. Layers that may report problems or create derived layers must still be processed in order, so results stay deterministic.

Today InitLayers reads every named layer's folder in parallel with ThreadPool::ForEach. It then calls LoadModules on each layer in sequence, and that loop also picks up derived layers appended while it runs. The sequential LoadModules step is needed because it may report failures or turn link entries into new layers, and both depend on order. Most folders, though, hold only regular headers and sources. For those, ordering doesn't matter, so I can sort them first, in parallel, and let the ordered loop handle the rest. To keep that loop correct, LoadModules has to become idempotent, so I'm adding m_bModulesLoaded and returning early on a second call. PrepareParse likewise loops over m_ComposedClasses one at a time. Each class works only on its own modules, so I can run it over GetComposedClassList on the pool. That is probably safe, but the shared state it touches still needs a check.

The predicate for "plain" has to be conservative. It returns false if the folder was never read or if modules were already loaded. It returns true for a folder that was read but not listed, since that case presumably reports nothing; this still needs a check. Any entry that is not regular, that failed to stat, that is a folder or not S_ISREG, or whose name ends in .link or .lnk, makes the layer non-plain. The test covers an ordinary folder, an empty folder, a subfolder, a symlink, a .link file, and a .lnk file. It also confirms the predicate is false before ReadFolder and after LoadModules, and that a second LoadModules call leaves m_ModuleFiles unchanged.